Banks never get their component files loaded. The loader hook is called for each bank file that exists, but nothing is attached to it, so a bank's components never reach the engine. The controller should hand these files to the components manager. A bank whose file fails to load should be skipped rather than breaking the plugin. The audio path must still never let an error escape into the host.

Today `componentsFileLoader` is an empty `std::function`. The header comment says that until the components manager is linked in, nothing loads the files. Bank reading calls it under the engine lock with the engine-form path, so every bank quietly has no components. The plan is to assign a lambda in the `ZYController` constructor that forwards to `QBComponentsMgr::instance().loadComponentsFile (path)`. I keep the hook rather than calling the manager directly from the bank reader, so tests can still substitute their own loader. The comment needs to say what the hook is now wired to. It should also say that an error raised inside it stops at the engine boundary, where that bank is skipped. I still need to check that the boundary in ZYEngineBoundary.h actually catches around this call.

Because the engine can now raise errors, I want the declarations to state that none reach the host. So I'm marking `processBlock` and `renderPreview` `noexcept` in both the header and the definitions. The unused `loadProgramZones` declaration goes. While I'm in the controller, I'm replacing the literal 2 in `startPreview` with `ZYPluginParameters::pitchBendRange`.

Tests should cover two cases. First, that a bank with an existing file reaches the loader with the right path. Second, that a loader which throws leaves that bank skipped while the other banks still load.